The extended text row's event handler carries its own copy of the link hit-testing, hover tracking, hand cursor and "link" notification logic. That copy duplicates the plain text row's. Both rows should share one implementation so link behaviour stays consistent and is fixed in only one place.

CListTextExtElementUI::HandleEvent has an inline linkAt lambda over linkRects_ and linkCount_. It sets the hand cursor on CursorRequest and sends Notify(L"link", index) on ButtonUp when enabled, returning early in both cases. On MouseMove it updates hoverLink_ and invalidates, and on MouseLeave it resets hoverLink_ to -1. CListTextElementUI::HandleEvent has the same logic as a switch. I'm moving that switch into a bool HandleLinkEvent on CListTextElementUI. It returns true only when it consumed the event (cursor set or link notified). Move and leave still return false so normal handling continues. The ext row then calls it and returns on true. This probably relies on the ext row deriving from CListTextElementUI, which I should confirm.

The behaviour stays the same: hover updates don't swallow the event, so the cell editor logic that follows still sees the release when it is not on a link. The ext row's earlier mouse-disabled forwarding stays in front of the call. Tests should check that the hand cursor appears over a link and that ButtonUp on a link notifies with the right index and does not open the cell editor. They should also check that ButtonUp off a link still reaches the editor path, and that MouseLeave clears the hover.